When settings.dat names a folder somewhere other than beside the modules, the installation check only asks whether the current user can write to that path. A folder that is simply missing, but would be created the first time it is needed, gets reported as a problem. A symbolic link pointing at a folder that no longer exists gets the same vague "cannot be written" message. The check should judge such a folder the way delivery would actually treat it. A missing folder the user can create should pass. One that cannot be made or cannot be used should be reported with the real reason.

Today CheckConfiguredFolder calls access with W_OK | X_OK on the path that FolderOrBeside returns. If that fails, it reports that the folder "cannot be written by this user". It does not separate a folder that is missing and would be created on demand from one that really cannot be used. A link whose target is gone looks the same as a permission problem. That is misleading, because other code that needs these folders makes them when they are absent. The archive opener, for example, is moving to a shared open-or-make helper, so an absent folder is often expected.

I want the check to use the same walk that makes the installation's folders. A new FolderTree header should offer LookAtFolder. It returns There, with the open InstallFolder, or WouldBeMade, CannotBeMade or Unusable, with an error text. The error text can then name a dangling symbolic link for what it is. For a folder that is There, I test writability with faccessat on the open descriptor instead of on the path, so the answer is about the folder that was actually looked at. I could instead add special cases for ENOENT and lstat around access. That would copy, and drift from, the rules the creation code follows.

The switch covers every value of FolderLook, and each branch returns. The messages keep the "Folder X (settings.dat): path" and "the folder X that settings.dat names (path)" forms, so existing output stays recognisable. A root-only test, run as the service user, should pin two cases. First, a missing statistics folder prints ", missing, made when first needed" and exits 0. Second, a link to a nonexistent folder prints a message that names the dangling link and exits with EX_CONFIG.